Two test files each define the same small helpers for running the notes tool against the built ZENTAVO_NOTES binary and reading a file's contents. I want one shared definition so the tests stay consistent and a change to how the tool is launched is made once, not per file.

Right now this test file includes ProgramRun.h and, in an anonymous namespace, defines a Run alias for testsupport::ProgramRun. It also defines run(), which calls testsupport::runIn with QStringLiteral(ZENTAVO_NOTES), the arguments and an optional working directory, and contents(), which wraps testsupport::contentsOf. The other test file has the same three definitions, word for word. I plan to move them into a shared support header, NotesToolRun.h, include that header in both files, and delete the local copies. A file-local write() helper stays where it is.

The shared header has to provide the same names, Run, run and contents, with the same default for the working directory. That way the call sites in both test files compile unchanged and behave as before. It should probably sit in the testsupport area next to ProgramRun.h and include it, and the header has to be able to see the ZENTAVO_NOTES define, so the build setup for the tests still needs a look. Nothing new needs testing, because the existing tests exercise these helpers. If they compile and pass as before, the move is correct.